When an explanation fails partway through loading a file, the next explanation that reuses the same workspace can still see reference-column values from the earlier run. A reused workspace should give the same result as a fresh one, even after a run that failed.

Today the Observer writes `workspace_.used[f] = seen.row` each time it stores a row, after filling `column2`, `column3` and the other columns at `index`. The next explanation in the workspace then zeroes that many positions. If an event throws after some values are stored but before the row is counted, that position is never recorded, so it is probably not zeroed and stale data carries over. Updating `used` in more places inside the event would still leave gaps wherever a failure can happen, and would keep a workspace write on the per-row path.

Instead I'll set `used` once, when `explainPair` ends. A small guard object with a destructor does this, so it also runs when `runComparison` or `compare` throws. For each file it takes `facts.files[f].record.rows` plus one, to cover a row that may be half-stored, capped at `kMaxRows`. It is zero if `loadStarted` is false. `r.rows` is still set per row. A test should reuse a workspace: first a run that fails mid-row, then a shorter run. The second result should match one from a fresh workspace. A further case should check the cap when the row count is already at `kMaxRows`.